The test harness only notices a file opened during a run when the file is opened with fopen. When code under test wraps an existing descriptor into a FILE stream, the harness misses it. Such streams should be tracked the same way, so leaked or unclosed files are caught either way.

Right now the linker-wrapped __wrap_fopen calls __real_fopen. If in_run is set, it records the result in file_open_in_run, and the harness presumably checks that later and clears it through the __wrap_fclose path. A stream created by fdopen never passes through that hook. So code that opens a descriptor and hands it to fdopen can leave a stream open, and the harness won't notice. I'll add a matching wrapper for fdopen. It forwards to __real_fdopen and records the FILE* under the same in_run condition. This mirrors the existing wrapper instead of inventing new tracking.

One edge case: a failed fdopen returns null. That null gets stored, just as a failed fopen's does today. Whether a null is harmless depends on how file_open_in_run is checked, which I should confirm. The build's linker flags probably need --wrap=fdopen added next to the fopen one, or this wrapper won't be used. A test should fdopen a descriptor during a run, fclose it, and expect the tracking to be clean. A second case should leave the stream open and expect it to be flagged.